Removing a car leaves behind the texture files its add installed, so the game folder collects orphaned textures. Removal should offer the textures that only that car's add wrote and delete them when the user asks. Textures other cars still use must stay.

Today PlanRemoveCar takes the data, game folder and car number. It plans the table edits and removes the car's preview pictures from maps. It knows nothing about which textures the car brought, so those are never offered or removed. The install record, written during an add, knows which files that add wrote and which were already there with the same bytes. A removal should consult it and take the car's entry out. I add a defaulted withTextures flag to PlanRemoveCar and to the deleted rvalue overload, so it keeps matching and existing callers stay valid. At the end, the plan hands off to RecordRemovedCar.

I prefer this over guessing textures from model file references. Guessing would risk deleting files that were shared or that the user placed by hand. A car added by another tool has no entry, so only the picture renaming applies. Tests should pin several things. Without the flag, textures appear only as TextureOffered notes with no removal step. With the flag, they become TextureRemoved notes with a removal step. Shared textures, or textures still needed by the remaining loose models, are kept, and a note says why.